The unit test for the question-bank record format does not follow the project's clang-format style. Function bodies open their brace on a separate line, `private Q_SLOTS:` sits at column zero, and several data-table rows and calls run past the column limit. Running the formatter over this test therefore rewrites it, which buries real edits in whitespace noise and fails a format check. I want the file laid out the way the formatter produces it. No test may be added, removed or changed in meaning, and the fixtures, expected values and row names stay as they are.

The test class for the bank format (`TstBankFormat`, with the `ruler()` helper in its anonymous namespace) is written in an Allman-like style. Each slot such as `fieldPositions_data`, `stepValue`, `indexLines` or `readerOnASet` puts its opening brace on a separate line. The access label `private Q_SLOTS:` is flush with the class keyword. A few long statements sit on single lines well beyond the column limit: the `QTest::newRow` rows in `indexLines_data` that carry Chinese text and picture ids, and the `tmp.write` of the `288870.rar` index lines in `readerOnASet`. The formatter wants attached braces, access specifiers indented by two spaces, and wrapping at the limit, so the file does not survive a format pass unchanged.

I will apply the formatter's output and not hand-tune the layout. The point is that the next formatter run is a no-op. Any spacing I choose by hand would be undone the next time someone formats the file. That rules out the tempting alternative of fencing the data tables with clang-format off/on comments to keep them compact. Doing that would leave the file with two styles and would need justifying at every table.

One consequence looks odd but I accept it. In `answers_data`, the rows are chains of plain string literals such as `"LINE" << "LINE" << "LINE"`. The formatter breaks between consecutive string literals in a `<<` chain, so each row spreads over three lines, aligned under the first `<<`. The rows read less like a table afterwards. They are still correct, and the values and row names ("one", "two", "third part belongs to the second", "empty") stay exactly as they are. The `indexLines_data` rows wrap differently because they mix literals with integers and `QString()`. The "blank step count" row ends up with its whole stream on a continuation line. The `288890.rar` write in `readerOnASet` stays on one line because it fits, while the `288870.rar` write wraps its initializer list.

None of this touches behaviour. `ruler()` still builds the same digit string. `fieldPositions` still compares against `ruler().mid(start - 1, width)`. The `setText`/`setNum` positions in `zone2YIsFourCharacters` and `absentGroups` keep their numbers. Comments such as the one about picture 1 having an id but no position stay where they are. I need to check that no string literal is split mid-literal, especially the ones holding CJK text. A split there would change nothing at runtime, but it would make the test harder to read. The formatter's width counting for those characters is what decides where the wrap falls, and I leave that to it.

Some of the other test files, such as the cover-page, entries and question-panel tests, are still written with braces on their own lines and an unindented `private Q_SLOTS:`. They probably need the same pass, but each is a separate edit. I will not claim the whole tree is consistent after this one file. The format configuration itself should not need to change, since this file is being brought to it, but I want to confirm which configuration the check actually uses.

No new test is needed, because nothing observable changes. The existing slots have to keep passing with the same data rows. A useful check is that the set of data-row names reported by QTest is identical before and after, so no row is lost in the re-wrap. Running the formatter a second time over the result should produce no further edits.